The Vorbis decoder modules pass the header's sample rate and channel count straight through to the player, which hands the rate to OpenAL unchecked. A damaged or odd track (rate 0, rate far out of range, no channels, or no sample frames at all) then fails later under an unrelated error or plays in silence. Opening such a track should return nil instead. Both decoders need tests that prove this using files whose page checksums are still valid.

The test helper can only produce genuine files today. WriteOggVorbis drives the libvorbis encoder, and the encoder probably refuses a rate of 0, 0xFFFFFFFF or zero channels, so encoding cannot produce the bad headers I need. Instead I will encode a normal stereo 44100 Hz track and then patch its first page. That page carries the identification packet alone. The page header is 27 bytes, byte 26 holds the segment count, and the lacing values that follow sum to the body length. The packet starts with 0x01 and "vorbis", then a 4-byte version, then channels at offset 11 and the rate little-endian at offsets 12 to 15. If I only poke those bytes, the CRC no longer matches and the decoders would reject the page on its checksum. The new test would then pass for the wrong reason. So I recompute the checksum with ogg_page_checksum_set over the patched header and body, then write the whole file back.

I read the file with fgetc into a vector, which is fine for test-sized files, and I need vector for that and cstring for memcmp. I return false on any malformed input: fewer than 27 bytes, no "OggS" capture, a segment table running past the end, a body under 16 bytes, or a missing packet marker. The test should pin both edges. It should refuse 7999, 192001, 0, 1, INT_MAX, all ones and zero channels, and accept exactly 8000 and 192000 with the rate and frame count intact. A zero-frame file should also be refused. The test runs against both decoder modules.